When a post-upgrade action on a node is the node's join, the master may refuse it or never reply. The behaviour in that case should be bounded and clear. A refused or unanswered join must not hang or stop the node's loop. It should be reported and tried again at the next start.

Right now the header comment only says that the loop runs pending post-upgrade actions when the node's own storage client heartbeat appears. It says nothing about what those actions are or what happens when one fails. The pending action here is the node's join to the master, and the master's answer is not guaranteed, so the behaviour has to be pinned down. The join waits up to 30 s for an answer. If the join is refused or gets no answer, I log it as an error, leave the upgrade marker in place so the next start retries, and let the loop continue. I don't pass the failure up with the fatal errors, because those are reserved for a cancelled context, an expired deadline, a key-value error that needs a new client or a reboot request.

The comment has to match the code that enforces the timeout and keeps the marker. That code probably needs changes elsewhere, which I still need to check. A test should pin down three things. First, a refused join leaves the marker and the loop keeps running. Second, a join with no reply ends after the wait rather than blocking. Third, a join that succeeds clears the marker.